The installer window currently ignores phones entirely. Plugging a phone in or out does nothing, a phone search never reports a result, and clicking the phone line or the install-location line opens no popup. Choosing an item in either popup also has no effect. A user should see the window find a connected phone, or say that none was found and point to the driver download. They should be able to pick a phone by its model and choose between phone memory and SD card. Without this, nothing can be installed.

Right now the device-watch part of the dialog is mostly empty. `RegisterDeviceNotifications` subscribes to the Android USB interface class, and `StartPhoneSearch` starts `JOB_FIND_PHONE` and shows "查找设备中". Everything after that is a stub. `OnDeviceChange` returns 1 and does nothing else. `RunPhoneSearchJob`, `OnPhoneChosen`, `OnLocationChosen`, `ShowPhoneMenu` and `ShowInstallLocationMenu` have empty bodies. The notifications arrive, but nothing acts on them.

For `OnDeviceChange` I ignore `DBT_DEVNODES_CHANGED`, because it fires often and says nothing specific. Every other event starts a phone search. On `DBT_DEVICEARRIVAL` a plain search would run too early, since a new phone takes seconds to show up in the adb server. So first I wait for the phone list to change. A worker polls every 256 ms for at most 50 passes. Each pass copies the list, calls `RefreshPhones`, and stops once `PhoneAppeared` reports a difference from the snapshot taken at the start. The window blocks on an event until the worker signals it. I accept that stall on purpose, so that the search that follows sees the phone. If the event or the thread cannot be created, I skip the wait and still search. Both handles are closed either way.

`RunPhoneSearchJob` refreshes the phone list. When a phone is found, it shows "手机已连接" without the link, asks the window to pick a phone, and starts the usage report. When none is found, it shows the no-phone tip with the driver link, still sends the pick message so the phone line gets updated, and sends the enable-install message. `OnPhoneChosen` calls `SelectPhone`. If that fails, the line reads "无匹配设备". Otherwise it shows the phone's model with trailing CR and LF removed, since the phone prints it with a line end. It enables the install button only if an APK is already loaded. `OnLocationChosen` treats menu id 1002 as the SD card and any other id as phone memory. It sets the text and `installToSdCard` to match.

For the phone popup, I first empty the menu by removing items from the last to the first. Then I add one item per phone, labelled with its cleaned-up model. The phone list can be in the middle of a refresh on the job thread. Blocking on the lock from the UI thread could freeze the window, so I use `TryTakeLock`, and if the lock is held I open no popup at all. The lock is released before the popup opens. Both popups open at the control's bottom-left corner, converted to screen coordinates and moved 3 pixels left and 3 down. I keep that calculation in one helper so the phone and location popups cannot drift apart.

While I'm here, I'm changing `StartPhoneSearch` to use `skin_` directly so it matches the rest of the file. The UI strings become named constants. `WaitForNewPhone`, `ModelForDisplay` and `PopupPoint` stay in an anonymous namespace.

Tests run against a recording skin, with no aapt or adb present, so the phone list stays empty. They should check that the phone popup does not open while the list lock is held. Once the lock is free, it should open with no items. Menu ids 1002 and 1001 should set `installToSdCard` to 1 and 0 and write "SD卡" and "手机". Both location texts should open the popup at the corner minus 3 and plus 3. An install click with no current phone should show the no-phone tip with its link and leave `busy` at 0.